The way the build progress reads Ninja's status lines cannot be tested today. The logic lives inside a lambda in Job::build. It matches "[done/steps] description", takes the total step count, prices the step and picks the text shown to the user. None of that can be checked without running a real build. The same is true of the pacman desc-file reader in the devkitPro code, which sits in an anonymous namespace. I want both pieces of parsing reachable on their own, so unit tests can pin down their behaviour while the build's progress and messages stay exactly as they are.

Right now the parse lambda in Job::build does everything at once. It runs a static regular expression over each output line and returns early when the line doesn't match. On the first status line it reads capture 2 as the total steps to correct the time estimate. It then adds step_cost of the description to done and sets phase 3. The label comes from the description. For "Recompiling", "Extracting" or "Packaging" it is the description cut before " (" if that is present. For a description containing "/generated/funcs_" it is "Compiling the recompiled code". Otherwise it is the plain building text. The string handling is the part most worth testing, and it is tangled up with the lambda's captured state.

I'll pull the pure part out into a free function in the builder namespace, declared in the header. It returns an optional value holding the step count, the cost and the label text. An empty label means "use the generic building text", so the function doesn't need to know that string. The lambda keeps the stateful parts: the seen flag, the estimate correction, the phase weight and calling report. I could have returned the raw captures and left the label logic in the lambda, but then the part most likely to break would stay untested. Making the whole lambda or Job testable would mean faking run_process, which is far more work.

A few edge cases matter. A count that isn't a number gives toInt's 0, and the std::max with 0 already guards against that, just as it does today. A description with no " (" is kept whole. A non-status line yields no value, so nothing changes for it.

Separately, read_desc moves out of the anonymous namespace with the same body. Its header gains the declaration plus the QByteArray and QHash includes. Tests should cover the following: a status line's steps, cost and label for each prefix case, the funcs_ case and the plain case; rejection of lines without the bracket prefix; and for read_desc, that only the first value after a header is kept, that values are trimmed, and that a repeated header doesn't overwrite its earlier value.